The keyboard test and the main-window layout test each carry their own copy of the same "show everything" setup. Each copy checks the same radio buttons and checkboxes and makes the error tab visible, so every page and control the program may show is on screen. Two copies can drift apart, so one test might quietly stop covering a control the other still checks. One shared way to reveal everything is wanted, used by both tests. The keyboard test file should also drop includes it no longer needs.

Right now KeyboardTest has a private helper, showEverything. It triggers the FileNewItem action and then, inside windows.binder.run, checks RadDesTy1, ChkReverseVar, ChkSecFmt and RadRePat1 and makes CorError's tab visible. MainWindowTest::noControlOverlapsAnotherOrIsCutOff repeats the same five lines inline, after its own startNewSetFile. I am moving the reveal into WindowSession, since both fixtures already hold one through s_, and WindowSession owns windows and f. I leave the new-study step out of it. Each test starts its study differently: the keyboard test triggers the menu action, and the layout test calls startNewSetFile. Folding either of those into the shared helper would couple the reveal to one way of starting. So accessKeysAreUniqueOnEveryPageAndReachTheirControl now triggers FileNewItem itself and then calls s_->showEverything(). The layout test calls it after startNewSetFile, with a short comment that explains why.

Once the helper goes, the keyboard file should drop the QCheckBox, QListWidget and QPushButton includes. They probably only served code that is gone. I still need to compile to confirm nothing else in the file uses those types. No test behaviour should change. The access-key check and the overlap check should pass exactly as before, since they see the same controls in the same order. If a later control needs revealing, adding it to WindowSession::showEverything covers both tests at once.